The playfield tests build their own application: a headless engine at 1024×768 with sound off, an entity manager and the game's object factory, all without start-up. The screen tests already have an application that does exactly this. Keeping two copies means a change to the test set-up has to be made twice and can drift. The playfield tests should use the screen tests' application and keep only their one special need, which is being able to close down without closing the script host.

Today FieldApp derives straight from Tessarin::CApplication. Its constructor enables headless mode, sets the TARN windowed, sound and screen-size states, records whether System_Initiate succeeded in its own started flag, creates an EntityManager and installs a CFactory. It also offers Manager() for access to the entity manager. The only thing particular to the playfield tests is Close(), which does the destructor's work except closing the scripts, and shuts the system down if started is set. The screen tests' support header (LevelTestSupport.h) probably already has a LevelApp with this same constructor, the started flag and Manager(). I will derive FieldApp from leveltest::LevelApp, include that header, and drop the duplicated constructor, accessor and flag.

Close() keeps reading started and m_entityManager, so I still need to confirm that LevelApp exposes both to subclasses, at least as protected members, and that it sets the same states as the old constructor. Only then do the playfield fixtures see the same engine. The object that serves the whole program still must never be deleted. Its destructor is now LevelApp's, and it would still close the script host that later tests rely on. The shared header's comment also needs an update, since it still describes freeing the scripts' animations. The existing playfield tests should pass unchanged. That shows the engine, manager and factory come up the same way through the shared base, and that Close() still shuts down only when initiation succeeded.